A dock panel must cope with its docked children being deleted. When a docked child is deleted, the panel should forget it so it no longer takes room at the next layout. Destroying the panel, which in turn destroys its children, must also work without misbehaving.

Right now DockChild connects each child's destroyed signal to a lambda that captures `this` and erases the entry from `docked_`. The trouble is the order of destruction. When the panel itself is destroyed, `~TDockPanel` runs and `docked_` is torn down before `QWidget`'s destructor deletes the children. The QObject part of the panel is still alive at that point, so the connection probably still fires, and the lambda then runs `erase_if` on a vector that no longer exists. I could disconnect in a destructor, but that is another thing to keep in sync. Instead I'll make `Docked::widget` a `QPointer<QWidget>` in the header, drop the connection, and have `Relayout` erase null entries before it places anything.

An entry can go stale between a deletion and the next `Relayout`. Any other code that walks `docked_` (for instance the event filter, if it does) still needs a look so that it skips null pointers. The test should dock children, delete one, resize the panel, and check that the client takes over the freed edge. It should then let the panel go out of scope so that its destruction is covered too.